When the loader has to make its own private "tmp://" directory under $TMPDIR or /tmp, the directory is removed only when the loader ends normally. A run that is killed or crashes leaves its directory and everything in it behind, and these pile up over time. At a later start, leftovers from this application's ended runs should be cleaned up automatically. That cleanup must never touch a directory that a still-running instance is using, another program's entries, look-alike names, or anything reached through a link. The top-of-file description should say this.

Today makeUniqueDirectory builds base/<app>-XXXXXX, calls mkdtemp on it and copies the result into g_createdTmp. removeTemporaryDirectory later removes that tree, but only if isPrivateDirectory still holds for it. That is the only cleanup there is. If the process is killed, crashes or never reaches that call, the directory stays in $TMPDIR or /tmp with whatever the game wrote into it. Nothing at a later start looks for it, so every abnormal end leaks one directory.

The obvious fix is to sweep <app>-* directories at start. That would delete the live directory of another instance running at the same moment, so the sweep must be able to tell an ended run from a live one. Putting a pid in the name does not help, because pids are reused. I'll move creation into the durable run-directory helpers. makeRunDirectory makes the directory and hands back a holder descriptor that marks it as in use for as long as this process lives. removeEndedRunDirectories, given a base and the application name, removes only directories whose holder is gone. removeRunDirectory removes our own directory by name together with its holder. How the holder is checked belongs to those helpers, and it probably relies on the kernel releasing the descriptor when the process dies. I keep the holder in g_createdHolder next to g_createdTmp, under the same g_createdMutex at removal time.

The sweep goes in removeEndedRuns, called at the top of privateTemporaryDirectory. It covers the places we create directories: $TMPDIR, but only when environment::directoryProblem finds nothing wrong with it, and kSystemTmp in every case. It runs even when the runtime directory is chosen in the end, because leftovers from earlier runs that fell back to tmp still have to go.

There are a few edge cases. temporaryDirectoryOfOurOwn reuses the directory made before only while it lasts. If it has vanished and a new one is made, the old holder must be released first, otherwise it leaks a descriptor and keeps a stale name. So makeUniqueDirectory first calls removeRunDirectory on any previous one and clears both globals. If the made path doesn't fit in out or g_createdTmp, I remove the fresh directory straight away and fail with ENAMETOOLONG, so nothing is left unheld. removeTemporaryDirectory now removes by name with the holder and resets g_createdHolder to -1. Its comment changes to say it acts only while the name is still the directory that was made, never through a link.

Other code changes with this one. Native path buffers move to PATH_MAX, through kNativePathSize and tovFS::root, because the directory taken may be any the system accepts. That is why makeUniqueDirectory writes into a PATH_MAX local first and copies it afterwards. The header comment gains the sentence about a killed or crashed run's directory going at a later start.

The tests should fork a child that makes a run directory, fills it with nested files and is then SIGKILLed. Add symlinks inside that directory pointing outside it. A second ended run and a live one held by the test process sit alongside. After the sweep, both ended runs should be gone, the targets of the links should be untouched, and the live run with its file should remain. The tests should also pin down what stays: names one character short or long, a different separator or prefix, another application's name, a non-alphanumeric suffix, a 0755 directory, a regular file and a symlink that carry a run-like name.